When a media file shrinks or fails to read while it is being served, the answer just stops. Bytes already read in that piece are dropped, and the connection is not told that the promised length will not be met. The client should get every byte that could be read, then see the answer end cleanly instead of waiting.

Today `send_media_response` reads each piece with `media.file.read_at` into `piece` until `have` reaches `want`. If a read fails or returns 0, it returns straight from inside that inner loop. Two things go wrong. The `have` bytes already gathered for this piece are never passed to `write_body`. And nothing tells `request` that the body fell short of the length it announced, so the connection probably sits there with a client waiting for bytes that never come, or it stays in use with its framing broken.

I will let the inner loop stop on an `ended` flag instead of returning. The loop still writes whatever `have` holds, which may be zero bytes. Then, if the file ended, it calls `request.cut_short()` and returns, so the connection can end the answer. If `write_body` fails, the function still returns first, as before. A test should truncate the file after the headers have gone out and check two things: the client receives exactly the readable bytes, and the connection then closes rather than hanging.